When several workstations in an office share one PostgreSQL database, some SQL only behaves correctly on SQLite. Amount filters and sums in the history view fail whenever a stored amount is not a pure number. Bill numbers taken as "highest plus one" can be handed out twice when two workstations save at the same moment. Both engines should read amounts the same way, and a number must never be given out twice.

Today the history code reads an amount with a plain CAST of the column to DOUBLE PRECISION. SQLite reads the leading number of a text, so "7元" becomes 7, "0012" becomes 12, and a text with no number becomes 0. PostgreSQL refuses any text that is not a number from end to end, and that refusal fails the whole query. So I am adding a backend-aware helper, leadingNumber. On SQLite it keeps the CAST. On PostgreSQL it takes the leading numeric part with a substring regex that allows a sign, decimals and an exponent, casts that, and falls back to 0 through COALESCE. HistoryStatement::build and summarySql need the backend passed in, so the amountOf helper goes away. A test should pin down "7元", "0012", empty, and non-numeric texts on both engines, and check that filters and sums agree. I also want storedOrder, which gives rowid on SQLite or ctid on PostgreSQL for tables without a key. On PostgreSQL an update moves a row's ctid to the end, so that order is not fully stable.

For numbering, a plain transaction does not stop two writers from both reading the same maximum. beginNumbering handles this per engine. On SQLite it uses BEGIN IMMEDIATE, which takes the write lock up front so the read afterwards is not of an older snapshot. On PostgreSQL it opens a transaction and takes LOCK TABLE IN EXCLUSIVE MODE, so readers carry on while other writers wait. If the lock fails, it rolls back. A test should run two connections numbering at once and expect distinct numbers.